In the active-theme editor's site-list pages, each entry appears only as its bare address. Parents cannot see what else is known about an entry, for example that it is allowed only for today. A short note should appear after such an entry in the list. The stored entry must stay exactly as it is, because the list and the edit field work with the plain address.

Also, when Tovalin runs in its own session, the editor still offers the mail program. Opening it would cover Tovalin, and its links lead out to the web. In that session the mail option should not be available.

Today buildListPage gives each QListView the model from m_lists.list(lp.which), with no edit triggers, single selection and uniform item sizes. What the view shows is exactly the string in the model, so an entry's note has nowhere to go. I don't want to put the note into the model itself. Other code reads those strings, and the field takes the entry as it is, so changing the data would corrupt entries. A display-only path is the right place. A QStyledItemDelegate subclass that overrides initStyleOption can append "   (note)" to option->text after the base call. The model data stays untouched, and the view's other settings, uniform sizes included, are kept.

The note has to come from outside this editor, so I will ask the existing m_hooks. A new hook entryNote takes the list kind and the entry and returns a string. The delegate gets a small std::function that captures this and lp.which and calls the hook only if it is set. When no hook is set it returns an empty string. The delegate appends nothing for an empty note, so lists without notes look as before. The delegate is parented to the view so its lifetime follows the view. The hooks struct still needs the entryNote member added, and whoever builds the hooks needs to fill it in. I still have to look at that code.

For the mail program, m_xdgEmail is set from QStandardPaths::findExecutable("xdg-email"). I will make it an empty string when inTovalinSession() is true, which needs state/startup.h. That predicate is the same one the desktop guard now uses to decide what holds the lock. I am assuming the rest of the editor already treats an empty m_xdgEmail as "no mail program", since that is what happens when the executable is missing. That needs a quick check.

A test should check that a list entry with a note shows the note in its display text while the model's data is unchanged. It should also check that an entry with an empty note, or no hook at all, shows exactly the entry. Separately, the mail option should stay hidden or disabled when the session variable is set.